When someone segments a picture whose dots are, say, white while the Black grid button is chosen, the segmentation silently does the wrong thing: it keeps the background and erases the dots. Nothing warns them, and the bad result only shows up later, during encoding. Both Multi-Area Segment and Simple Segment should notice when the picture's dots look like the opposite colour from the one chosen and ask before going ahead. The user should still be able to proceed, and pictures whose polarity is unclear should pass without a prompt. Separately, New Segment's default window size and its "No Larger Than" bound ignore the picture's height.

Right now MultiAreaSegmentMenuItemClick and SimpleSegmentMenuItemClick run with whatever FWhiteDots holds, which comes from the White or Black grid button. If that choice is wrong for the picture, the segmentation keeps the background and wipes out the dots. The user gets no sign of it until encoding fails or produces garbage. I plan to call GuessDotPolarity from segment/Dotpolarity.h on FSegmenter->Image() and compare its result with FWhiteDots before either run starts. Both menu items need the same check, so it goes in one helper, ConfirmDotPolarity. It returns true when the guess is Unsure or agrees with the button. When they disagree, it asks through FPlatform.Ask and names both colours, says what wrong-polarity segmentation does, and mentions the grid button.

I ask instead of flipping FWhiteDots automatically because the guess can be wrong, and the user's explicit choice should win. Unsure must never prompt, or ambiguous pictures would nag every time. For Simple Segment the check has to come after ReloadImage and DrawSegmentImage, so it judges the freshly reloaded picture and the user sees it while answering. If they decline, nothing has changed except the reload. For Multi-Area Segment it goes right after the "new a segment first" guard and before the job fields are touched, so declining leaves nothing to restore.

There is a smaller problem in NewSegment. SetImageWidth set the default window to width/4 and the bound to width/2. For a wide, short picture that bound is larger than the job accepts. SetImageSize takes both sides: the bound becomes min(width, height)/2, and the default is width/4 clamped to that bound. The header declaration needs the same change. Tests should cover four things. A white-dot picture with black chosen triggers exactly one Ask. A matching or Unsure picture never asks. Declining leaves the picture and table untouched. SetImageSize on a picture taller than it is wide reports the width-based bound, and on one more than twice as wide as it is tall clamps the default to half the height.